The sprite tests have no short way to build sprite trees from an XML set description held in memory, without textures. Each new playback or tree test would have to wire up a manager by hand. A small shared helper in the test-support header is wanted: it creates named sprites and fails loudly when a name is unknown, so these tests stay brief.

The support header already turns an XML string into a SpriteSet through spriteSetFromXml, which encodes the text and reads it back into memory. Nothing goes from there to live Sprite objects, though. The draw tests write a real set to temporary game data and build a SpriteManager from a path, because they need textures. Tests that only check timelines, labels, children and life spans don't need that. I'll add a small class that holds a SpriteManager built straight from spriteSetFromXml. This probably relies on SpriteManager having a constructor that takes a set pointer, and I still need to check that. I'll include SpriteManager.h as well.

The make(name) function wraps createSprite and throws a runtime_error naming the sprite if it returns null. Otherwise a mistyped name would show up later as a null dereference in the middle of a test. The manager stays public so tests can reach it. Each call to make gives a fresh tree. That lets table-driven cases, such as the playback table, start every case from frame 0 and a stopped state. I should also check that stdexcept is reachable from this header.